RawWaveform and Waveform each own a storage strategy and repeat the same handling. Both read the strategy code and build the strategy the same way, and both write out copy and move operations that clone the strategy and rebind it. That duplication is easy to get wrong and drift apart. I want it in one place, with copying and moving behaving exactly as before.

Right now both classes hold a std::unique_ptr to their strategy. Their copy constructor and copy assignment clone it and call rebind(*this) on the copy, and the move operations transfer it and also rebind. Each reading constructor reads an int, masks it to a byte code, and asks the factory for an explicit strategy. If there is none it invalidates the Source, and otherwise it calls read. The two classes differ only in which factory function they use. I'll move the pointer, the clone-and-rebind copy/move, and that read sequence into a private CRTP base templated on the waveform and its strategy type. Each class befriends the base so it can reach private state. Callers pass the factory function into readSamples.

Once the base handles strategy copying, RawWaveform's special members can just be defaulted. Waveform still needs hand-written ones because of its iterator count, which belongs to the object itself. So those forward to the base and keep their own handling. The things to test are that a copy or a moved-to waveform has a strategy bound to the new object and not the source, that self-assignment is harmless, and that an unknown code still invalidates the Source.